The fresh-wallet sync benchmark compares sync time against a crypto floor: outputs × keys tried × one X25519, divided by the number of cores. That X25519 cost is measured on a single core while the other cores sit idle. On a virtual machine, cores slow each other down when all are busy, so this floor is lower than any fully parallel sync can reach, and the ratio overstates overhead. The floor should use the per-operation cost measured with every core busy. The old single-core comparison should still be reported for reference.

Right now `x25519_cost` runs 10000 scalar multiplications on one thread. It records elapsed time per operation and the thread's CPU time per operation. `fresh_wallet_sync` calls it before and after the sync, averages the two elapsed values, and computes `floor = trials * wall / cores`. The `ratio` counter is total sync time divided by that floor. The sync itself spreads trial decryption over every core. The floor, though, assumes each core would do an X25519 as fast as one core does when it has the machine to itself. On a virtual machine that does not hold. When all cores are busy, shared caches, memory bandwidth and the host's scheduling slow each one by some per cent. A sync can never reach that floor, and the ratio carries a bias that has nothing to do with wallet overhead.

The honest floor measures X25519 under the same condition the sync runs in, with every core working at once. I will split the timing loop into a helper, `x25519_loop(n, cpu_out)`. It returns elapsed seconds per operation and writes the thread CPU time per operation only when given a non-null pointer. `x25519_cost` then does two runs. The first is on the calling thread alone, which keeps `wall` and `cpu` as before. The second starts `hardware_concurrency()` threads, each running the loop, joins them, and divides the total elapsed time by n. That gives elapsed time per operation per core. The cores together did cores × n operations in that span, so each core spent that time per operation. This fits the existing `trials * x / cores` form without changing it.

I also want to raise n from 10000 to 30000 so each window lasts roughly a second. Steal time on a VM comes in bursts, and a short window lets one burst dominate the measurement. A second of work per run, done twice per measurement and twice per iteration, is an acceptable cost for a paused section of a benchmark.

The obvious alternative is to just scale the single-core number by some factor. Any fixed factor depends on the machine, so I will measure instead. I will keep the single-core figure as `floor_single` and a `ratio_single` counter. That way the two views can be compared, and the gap shows how much the cores interfere. The file's header comment should explain both floors. It should also say that the single-core floor sits below anything a sync that keeps all cores busy can achieve.

Edge cases. `hardware_concurrency()` can return 0, so I clamp it with `std::max(1u, ...)`, as the sync code already does. With one core, the all-cores run is just a second single-thread run, and the two floors should come out about equal. `floor_cpu` still comes from the single thread's CPU time. That is intentional: CPU time is not inflated by contention in the same way, and that counter keeps its meaning. The thread lambda captures nothing and uses `n`, a const int initialised by a constant. That is allowed without a capture, so it compiles. `<thread>` and `<vector>` are probably already included, since `std::thread` is already used, but I should check. All of this runs while timing is paused, so the benchmark's own timed total does not change.

To check the change, I will run the benchmark on a multi-core machine. `floor_s` should be at least as large as the single-core-based floor, so `ratio` should be no greater than `ratio_single`. On a one-core setting, the two should roughly agree. I will also confirm that the new counter is present, and that `cpu_s`, `floor_cpu_s` and `cpu_ratio` are unchanged in meaning.